The multi-choice picker for a field drives a generic table view itself. It acts as that table's data source and delegate, builds its rows from its own cell class, and sets the row height and multiple selection by hand. That is a lot of wiring for what is only a list of checkable strings. Other screens with the same kind of checkable list probably repeat it. The picker should show its values as a shared, reusable multi-select list. Each select or deselect should still update the field at once. Rows already chosen should still show checked when the list opens.

Today VCMultiChoise derives from TableViewDataSource and TableViewDelegate. In viewDidLoad it turns on multiple selection, sets the row height from CellMultiChoise::kRowHeight, registers itself, and reloads. numberOfRows and cellForRow hand out CellMultiChoise cells whose lbl_value holds the text. didSelectRow and didDeselectRow take the TableView pointer as an argument. None of this is specific to choices. It is a list of strings with check marks, so the platform MultiSelectionList should own it and take the strings and a row font. I would rather do that than keep the data-source protocol and only share the cell class, because the controller then keeps just what is its own: splitting str_values, pre-selecting rows from parent->arr_selected, and pushing changes to the CVCheckBox.

The list will report changes through rowSelected and rowDeselected signals. I connect those in loadView to private slots that take only the row index. Inside them I use tableV directly, because no table pointer is passed in anymore. The deselect case still matters. arr_values can hold the same text twice, and removefromSelected drops every entry of that text, so every row with the same text has to be deselected. The pre-selection loop must still not tell the field view. I need to check that selectRow on MultiSelectionList does not emit rowSelected, or the restored state would call add2Selected again and duplicate the picks. The row font comes from PrefSetting::getFont(15). The row height is left to the list.

The header swaps TableView for MultiSelectionList and drops the base classes. The test stops using CellMultiChoise and casts cells to CheckMarkCell, reading checkMark() and lbl_value. Tests should pin down the following: the row count, each row's text, and that taps reach the field in order. Rows already chosen should open checked. Deselecting one duplicated text should clear all of its rows.